The desktop sign-in and sign-out lines always print raw colour escape codes, so when output goes to a pipe or a file the text gets littered with them. Colour should appear only when standard output is a terminal. The same decision should hold for the log's level labels.

The console-line helpers today only print a line with printLine and escape control characters. The callers decide colour on their own. The logger checks isatty(STDOUT_FILENO) inline, and the level formatter builds its own "\x1b[…m … \x1b[0m" string. The UI interaction code hard-codes "\x1b[35m" and "\x1b[32m" into "Sign Out Invoked" and "Sign In Invoked" with no check at all. That last case is the bug: escape codes end up in redirected output.

I'll put two small helpers next to printLine. One tells whether stdout is a terminal. The other wraps text in an SGR code only when asked, and otherwise returns the text unchanged. The isatty check then lives in one place, and the formatter can build its labels through the same wrapper. UIInteractionsOptions gets a colours flag that defaults to the terminal check, so a test can pin it to false. A test should then confirm the sign lines come out as plain text.